The demo map writer saves karta.bmp straight to its final path. If the write fails partway, a truncated or broken image can be left behind, unlike the other demo files, which are written whole or not at all. The failure message names only the path. The map should follow the same all-or-nothing rule and report a readable error. Its rural-district test should use the project's shared code rules rather than a hand-written range.

DemoMap::write paints the districts onto a QImage and then calls map.save(path, "BMP"). On failure it returns an IoError carrying only the path. QImage::save writes in place, so an interrupted write can leave a partial karta.bmp over a previous good one. The text files of the demo already go through a save-and-commit route, so the map is the odd one out. I'll open a QSaveFile on the path, save the image into that device, and commit. Any failure in open, save or commit gives an IoError with the message "%1 could not be written". When the commit does not happen, QSaveFile discards its temporary file, so the old file stays as it was.

The rural filter checks d.code between 1 and 99 by hand. DemoReports is being moved onto data/Codes.h, so I'll use data::isRuralDistrict here too and keep a single definition of what "rural" means. I probably need to confirm that it covers exactly 1..99, or the grid layout shifts. The comment about cities being dots is stale: a dot marks each district's centre. A test should check that karta.bmp exists and loads after a run, and that an unwritable root returns IoError without leaving a partial file.